The "a new file" case in the interactive program's output test never says that it runs with unnamed files and hard links both failing. Only a comment says so. When it fails, the report should make plain which situation broke, not just "a new file".

Today the case in the `OutputStatusAndScript` table is named just "a new file". Its `env` uses `FaultEnv` to make `openat` with `O_TMPFILE` fail with 95 and every `linkat` fail with 1. The only thing that explains this is the comment above it about systems with neither unnamed files nor hard links. The test probably reports failures by the case's `.name`, so a failure shows a bare "a new file" and the reader has to go to the source to learn that the fallback path is the point. I'll move that condition into the name itself, as "a new file, without unnamed files or hard links", and drop the comment. Keeping both would only repeat the same fact in two places that can drift apart.

The longer name pushes the initializer past the line width, so `.after` moves onto the next line with `.tail`. The input, expected header, tail text and fault script all stay exactly as they are, so nothing is asserted differently. The case should still pass unchanged, and its name should stay distinct from the other names in the table. Other test tables in the project probably carry case comments that would read better as names too, but that is a separate cleanup.